A port value in account.ini that overflows 32 bits, such as 4294972256, wraps around to an in-range number and is silently accepted as a real port. Such values should be treated as out of range, traced, and replaced with the section's default port, the same way 70000 or -5 already are.

Today LoadSection reads the port with GetPrivateProfileInt, casts it to int, and rejects it only if the result is below 0 or above 65535. GetPrivateProfileInt returns a 32-bit value, so a written number one past 32 bits comes back truncated. 4294972256 is 2^32 plus 4960, so it wraps to 4960 and passes the bounds check even though the file says something else. Checking the int alone cannot catch this, because the truncated value already looks valid.

I also read the raw "port" string into the buffer the function already uses and parse it with strtoll. If that wider value differs from port, I reject it through the same out-of-range trace and fallback. When the key is absent the string is empty, so I use port itself, which leaves the default path as it was. I need to check how non-numeric text like "abc" comes out. The existing PortNotNumeric case expects 0 and still needs to pass, which probably holds because strtoll also yields 0 there. A test should load port=4294972256 in [sip] and expect the 5060 default plus one trace.